Several per-call size limits (variable expansion, substitution, schema merges, added defaults) are each hard-coded to 1 GiB. That is far too large for fuzzing: an input that would hit a limit runs until the campaign's time or memory cap and is reported as a hang or blowup. Fuzz builds should get limits small enough to fail fast, while normal builds keep 1 GiB.

Right now this file sets kAddedDefaultsLimit to its own literal, std::size_t{1} << 30. The comment explains why it exists: defaults multiply entries by element fields by default length, so a small document could otherwise ask for any amount of text. The expansion budget, the substitution limit and MergeBudget::kLimit each repeat the same literal. There is no single place where a fuzz build can lower them all. I am introducing kGrowthLimit in core/budget.hpp. It is 1 GiB divided by a divisor, and the divisor is 16 when BEZO_FUZZ_BUDGETS is defined. Each limit then refers to kGrowthLimit. That is better than a separate ifdef at each site, which would drift apart.

Here that means including core/budget.hpp and pointing kAddedDefaultsLimit at kGrowthLimit. A normal build keeps exactly 1 GiB. A test should check that kAddedDefaultsLimit equals kGrowthLimit, and that without the fuzz define kGrowthLimit is 1 << 30. It should also check that exceeding the limit still fails with the existing message rather than allocating.